When a sort run ends with some items that failed, the closing box is a plain information message. Its list of failed paths and reasons is folded away behind a "Show Details" toggle, and the box cannot be resized. Long paths wrap or get cut, so a user with many failures has trouble reading them. The box should warn rather than inform, show the failures straight away in a resizable view where each failure stays on one line, and let the user select and copy that text. When nothing failed, the ordinary information box should stay as it is.

Right now `informationWithDetails` hands everything to `runBox` with `QMessageBox::Information`, the line as informative text and the details as detailed text. QMessageBox hides detailed text behind a button and draws it in a small area that wraps. The box itself has a fixed size in practice. For a run where several items failed, that is the wrong shape: the failures are the thing the user needs to see, and they arrive one path plus reason per line. Some of those lines are long, and with the new `systemReason` they are now Chinese text.

I could try to persuade QMessageBox to behave: find its internal text edit, change its wrap mode, and force the dialog to be resizable. That depends on private layout details and is fragile. Building a small QDialog myself is simpler and under my control. It gets a warning icon label in the top-left, aligned to the top. Next to it sits a vertical layout with the text and, if it is not empty, the line, with a stretch below them. Under that comes the details view with stretch factor 1, so resizing the dialog grows it. Last comes a button box with only OK, set as default and given focus. I turn on the size grip so the dialog visibly resizes, and keep the same title from `applicationTitle()` and the same owner from `ownerWidget(owner)`. I also keep the same normal-pointer guard used around the other boxes. When there is no parent widget I set application modality, so it behaves like the other boxes with no owner.

The details view is a read-only QPlainTextEdit with no wrapping, so each failure keeps its own line and long ones scroll sideways. Read-only alone would still allow selection, but I set the text interaction flags explicitly to keyboard and mouse selection. That way Ctrl+A and Ctrl+C work once it has focus. Its sizeHint asks for about 70 average characters by 12 lines. On top of that it adds the frame and document margins on both sides and a scrollbar extent, so the text area really holds that much even when scrollbars appear. The minimum size is much smaller, 20 characters by 4 lines, so the user can still shrink the dialog.

Edge cases come next. If details are empty, nothing failed, for example a run that was only stopped. Then I fall back to the old `runBox` call with the information icon and no details, so that path looks exactly as before. The icon label gets the object name "icon" so a test can find it. The icon pixmap uses `PM_MessageBoxIconSize` so it matches the size QMessageBox would use.

I need new includes for QDialog, QDialogButtonBox, the box layouts, QLabel, QPlainTextEdit and QStyle. Callers need no change, since the signature of `informationWithDetails` is unchanged.

The test should open the box through `whenModal`, find the icon label and the plain text edit, and check that the icon matches the style's warning pixmap and that the view is read-only. It should check that the view starts at least 70 average characters wide. Growing the dialog by 200 by 150 should widen the view by exactly 200. Selecting all and copying from the view should put exactly the details on the clipboard, and accepting the dialog ends the step. A second call with empty details should still produce a QMessageBox with the information icon.